When a chapter loads, the compiled chapter next to it is read whole, whatever its size. A stale or damaged cache file that is huge, even a sparse one, costs minutes and a lot of memory before the loader rejects it. The loader should skip, without reading, any cache too long to have come from this chapter file, and then compile normally.

Today LoadChapter calls ReadWholeFile on the compiled path, and ReadWhole fills the buffer with the entire file. Only then does IsValidCompiledImage look at it. Nothing ties the cache's size to the chapter text, so a 64 GiB sparse file gets read in full. The fix is to bound the read up front. I'm adding a limit parameter to the TByteImage overload of ReadWholeFile. ReadWhole already gets the size from OpenRegularFile, so it can return false when size > limit, before anything is read. The string overload passes UINTMAX_MAX and behaves as before.

The bound comes from a header-declared MaxCompiledImageSize(length): a fixed part with every field at its widest, plus 32 bytes per chapter byte. The per-byte figure leaves margin over the fewer than 24 bytes I estimate. When a compiled chapter is handed in directly (compiledGiven), there is no chapter text to measure, so the limit stays UINTMAX_MAX. Tests should pin two things. First, every written image fits the bound, both in the round-trip test and in the fuzzer. Second, a sparse 64 GiB cache is barely read, and the loader falls back to compiling and rewrites the cache to the correct image.